The threads that list directories ahead of the walk have two problems. First, a worker usually takes the directory at the top of the request stack, which is exactly the one the walk wants next, so the walk often just waits for it to be handed over. Second, when a listing fails because no descriptor is left, the walk retries while workers may still hold descriptors, so the retry can fail too. A directory could then be left out where a single thread would have listed it. Output must match one thread's, and it should be faster.

At present the workers treat `m_pending` as a plain stack. Each one pops the top, marks it `listing`, lists it and marks it `done`. The top is the directory the walk will ask `take` for next. So the walk usually finds its request already in a worker's hands and blocks on `m_walkWakes` until the listing is moved over. If the walk gets there first, `take` marks the request `walk` and lists it itself. The request stays in `m_pending` and in `m_requests` until some worker reaches it and drops it in the loop at the top of `work`. That fourth state exists only to clean up that leftover entry.

The retry is the other weak spot. When a worker's listing comes back unlisted, `take` calls `listDirectory` again at once. But the likely cause is running out of descriptors, and the other workers may still be holding theirs at that moment. The same applies to a listing the walk makes itself, which is not retried at all today. The promise in the header, that a directory is left out only where one thread would leave it out, does not really hold under descriptor pressure.

My plan is to leave the top of the stack to the walk. Workers will pick the highest `pending` request below the top. They will also stop popping: a request stays in `m_pending` until `take` removes it. `take` searches from the top down, because the wanted request is almost always near the top. A request the walk lists itself is then removed from both containers under the lock, so the `walk` state and the cleanup loop in `work` go away. The choice of what a worker lists next moves into one helper, `nextForWorker`. It also returns nothing when fewer than two requests are on the stack, when `m_done` has reached `kListingsAhead`, or while the walk is retrying. I considered letting workers keep taking the top and only hand the walk the next one. But the cost is the handover and the wait, not the listing, so the walk should simply make that listing itself.

For the retry, I count the workers that are listing right now in `m_listing`. A retry goes through a new `listAlone`. It sets `m_relieving` so no worker starts a new listing, waits on `m_walkWakes` until `m_listing` is zero, and lists while no worker holds a descriptor for a listing. A worker already notifies the walk when `m_walkWaiting` is set, after it has decremented `m_listing`, so the wait wakes correctly. Both failure paths in `take` go through `listAlone`: the worker's failed listing and the walk's own.

Edge cases. If `listDirectory` throws inside `listAlone`, `m_relieving` must still be cleared and the workers woken, or they would sleep forever; I catch, reset and rethrow. Workers now wake on the same `m_workerWakes` when relieving ends. A request the walk takes while a worker is still listing it cannot be removed early: it stays until `done`, and only then is `m_done` decremented and the workers notified as before. The pattern must not be moved out of a request before a worker is finished with it. The worker scan is linear in the stack, but entries leave the stack as the walk takes them, so that should stay small. The header comment describing the order and the retry needs rewriting to match.

A test should check that the walk's output matches that of a single thread for any number of workers. It should include directories that cannot be listed and, ideally, a low descriptor limit where the retry alone succeeds. It should also confirm that nothing hangs when the walk retries while workers are waiting, stopped at `kListingsAhead`, or listing.